In the player details panel, text that is too long for its label is simply cut off. The rank label is also too narrow for the longest rank, "Sergeant Major of the Corps". Labels should end overflowing text with "…" and show the whole text on hover. The rank label should be wide enough that the longest rank shows uncut. Otherwise players cannot read names, servers or ranks that come from the network.

Every label in the details panel is built by TPlayerDetails::AddLabel, which creates a plain QLabel. It sets plain text format, because names, servers and figures come from the network and must never be read as markup. It also sets the geometry, font and alignment. A QLabel with fixed geometry clips text that does not fit, with no sign that anything is missing. The rank label lblGrad_ is 240 wide at 16 px, which is probably too narrow for "Sergeant Major of the Corps". So the longest rank gets chopped even in ordinary use.

Since every label goes through AddLabel, the cleanest fix is to have it build an eliding label subclass, TElidedLabel. It shortens its text with "…" and puts the full text in a tooltip. Because it is still a QLabel, AddLabel can keep returning QLabel* and callers stay unchanged. The setTextFormat call and the rest of the setup carry over as they are. The subclass needs to report whether it is eliding right now, so a test can check it.

Separately, I widen lblGrad_ to 420 so the longest real rank fits with no ellipsis, and elision stays as a safety net. A test should fetch the label by name and cast it to the eliding type. Setting the longest rank should give no elision. Setting that text repeated three times should elide.